When the scoring program tells an OVR peer that the link is ready, the record should carry the connected receiver's device address along with the channel. Today the link fields built from the operator window never include that address, so peers cannot tell which receiver the match uses. The address should appear once the receiver's network is known.

CurrentFields builds a LinkFields from the match record, the clock and injury texts, the rest count, the score and penalty labels, and the local time. Nothing in it fills receiverAddress, so any record that prints it probably gets an empty or stale value. The receiver's MAC lives in g_abReceiverMac, which the receive thread writes. I can't read it directly from the UI thread. I'll take g_receiverNetworkLock, copy the eight bytes into a local array, and release the lock before formatting. That keeps the lock held briefly and keeps EventText::FormatDeviceId out of the critical section. The alternative of having LinkFields::From reach into device globals would tie the pure link layer to the device code. So I'd rather fill the field here, where the view's other live state is gathered anyway. This needs devices/PacketDispatch.h, <mutex> and <cstdint>.

If no network has been seen, the buffer is probably zeros and formats as an all-zero id. Whether the OVR record suppresses that still needs a look. A peer test should set a known address under the lock, send UM_LINK_READY over TCP with channel 5, and expect the record ending in 05 and 001A2B3C4D5E6F70. Afterwards it should clear g_abReceiverMac so later cases aren't affected.